Text literals that are converted to Windows-1251 at compile time are checked far more loosely than text converted at run time. A literal with an overlong sequence, a stray non-continuation byte or a sequence cut off at its end can still compile into wrong bytes. Malformed UTF-8 in a literal should be a compile error, judged by exactly the same rules as run-time input.

Right now this source file has a private DecodeUtf8 in its anonymous namespace. It rejects overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences that run past the end. The consteval EncodeLiteral in the header has its own inline decoder, and it is much weaker. It never checks that the following bytes are continuation bytes. It never rejects overlong forms. Its bound check, i + extra >= length + 1, lets a sequence that ends one byte past the last character read the terminating NUL as if it were a continuation byte. So the two paths disagree about what counts as valid UTF-8.

I could tighten the literal decoder by hand, but then I would have two copies to keep in step. Instead I'll make DecodeUtf8 constexpr and move it into the header, next to Cp1251ByteOf. EncodeLiteral can then call it on a string_view that leaves out the NUL, and throw when it returns 0. The copy in this file has to go, or calls here become ambiguous. The run-time callers should keep the same behaviour, because the body stays the same.

Tests should cover each malformed case at run time and through a constant-evaluated call. They should also show that a valid Cyrillic literal still encodes to the same bytes.